Some texts in the main window are hard to read. The clearest case is the room-check error under the phones header, which is painted in plain coral and probably falls short of comfortable contrast against its background in at least one look. Every text the window can show should read at WCAG AA, 4.5:1 against whatever lies under it, in both the light and the dark palette. That includes error states and the installer's texts, and it should stay that way as the UI changes.

PhonesSection builds its room-check error label with themed(Palette::coral). That colour probably serves as an accent fill, not as text, so on the card background it likely drops below 4.5:1 in one of the looks. I'll switch the label to a text-grade variant, Palette::coralText, and leave coral itself alone for its other uses. If coralText doesn't exist yet it needs adding to the palette with light and dark values that clear AA. Other error or status labels may use accent colours the same way, and the test should flush them out.

Fixing this one label isn't enough, because the next accent-coloured text would slip through just the same. So I'm adding a MainWindowTest case that runs over kLooks and gathers test::lowContrastTexts from the window in two states. The first state has the installer's texts showing (Window(3, 0)) and a failed engine start whose reason appears in the status card. The second has a running engine with three phones in different states: an active one with battery, mic_only and same_room set, an awaiting one, and a third. The speaker is active, and the room check is refused so its error appears under the header. Error texts only exist after something fails, so the test has to force those failures to get them painted. It expects an empty list and prints the offending texts when it fails. It also saves a screenshot per look so a person can check the result.